The records GUI tests depend on each other. Only the bidding-run test actually runs the two keywords. Every later test (sorting and searching the history, the bid log, the statistics, the advanced search) just asserts that a flag was set and then works on whatever state the earlier tests left behind. So a single test cannot be run alone. One failure cascades into the rest, and a test that alters the account, for example by inserting rows, leaks into the next one.

Each test should start from the freshly downloaded account. The tests that need a completed run should get one no matter which order they run in or which of them is selected.

Right now the test class holds a plain `m_ran` boolean. `historyAfterBiddingRun` prepares the two keywords (bidding setup through the sandbox port, left 1~3 strategies at 5 yuan and 1.5 yuan, `PrepareSmartRun`), starts `CSmartTiaoJia`, waits for the run to finish, checks that one keyword reached its target and the other did not, and sets `m_ran`. The five later tests open with `QVERIFY(m_ran)`. That enforces an order but gives no isolation. If someone runs `bidLogOfAKeyword` alone with a function filter, it fails immediately. Whatever `historySearchFindsOnlyItsText` inserts with `Exec` also stays in the database for every test after it.

The shared GUI test header now provides `SavedAccount`, which snapshots the data folder and sandbox with `Save(m_dir, sandbox)` and puts them back with `Restore(mainWnd, sandbox)`. The smart page and monitor tests are adopting it too. I want two snapshots here. The first, `m_downloaded`, is taken in `initTestCase` right after `SyncAll` and `WaitForQueuedWrites`, so it holds the account exactly as downloaded. The second, `m_afterRun`, holds the account after the run and gets its own name, "after-run", so the two don't collide. An `init()` slot restores the downloaded snapshot before every test function, and that is what gives each test a clean start.

Tests that need the run's records call a helper, `GivenTheRun`, in place of the flag check. On first use, if nothing has been saved yet, it does the run itself: it prepares, starts, waits up to 120000 ms for `RunFinished`, ends the smart run, checks both results, and saves the after-run snapshot. Every call then restores that snapshot. The run is slow, so doing it once and caching it matters, and the first test to need it pays the cost whatever the order. I pull the preparation into `PrepareTheRun` and the `tjresult` query into a static `Result`, because both `historyAfterBiddingRun` and `GivenTheRun` need them.

`historyAfterBiddingRun` still performs its own run, because it watches the statistics window follow the engine while the run is working, and a restored snapshot cannot show that. Once its results check out, it saves the after-run snapshot if none exists yet, so the normal order doesn't run the keywords twice. The "if not saved" guard handles the filtered order, where `GivenTheRun` may already have saved one. After that save, the test moves on to page-switching checks, and those come after the snapshot, so they don't end up in it.

Some edge cases. Data-driven tests such as `historySortAndSearch` and `advancedSearch` call `GivenTheRun` once per row, and that is exactly what I want: every row gets the restored post-run state, with nothing left over from the previous row. `init()` restores the downloaded account, and `GivenTheRun` then restores the after-run one on top, which is redundant but harmless. `QVERIFY` inside a void helper only returns from the helper, so the calling test goes on after a failed setup. The later checks will fail anyway, though probably with a less clear message, so it's acceptable.

To verify, each records test should pass when run alone by name. The suite should also pass in its normal order, with the keyword run happening once there. The reached and not-reached results should be checked wherever a run actually happens.